Opening a contents table on a large folder is slow and memory-hungry. The table reads every property of every message as soon as it is created, before the caller has set columns, a restriction or a sort order. It also keeps all of that for every row, including identity properties such as entry IDs and record keys that could be derived on demand. Tables should read rows only when they are first needed, and only with the properties that the columns, restriction, sort order and FindRow use. Asking for all columns must still return everything, and results and notifications must not change.

Today Table::Create calls Refresh straight away. Because nothing is loaded yet, that runs FullLoad, and the source hands back complete rows. The caller's SetColumns, Restrict and SortTable come later and only reshape a view over data that is already fully read. The FindRow indexes are maps from an EqualityKey string to a vector of row keys, so every indexed value is copied again as a string. MakeRow allocates the SPropValue array and then calls MAPIAllocateMore for each string, binary or instance key. That is a lot of small allocations per row in QueryRows.

My plan is to let a source declare itself selective. For such a source, Create skips the load. Restrict and SortTable only record their state when nothing is loaded, so the first real read already knows what it needs. Needed() collects the property IDs from the columns, the index tags, the restriction, the sort keys and the properties earlier FindRow restrictions looked at. Column and index properties the source computes per row are left out of that set. Restrictions and sorts evaluate rows as stored, so their IDs always go in. FullLoad tells the source what to read through Want, and the table remembers that set in m_wanted.

Once rows are loaded, new columns, a new restriction or a FindRow can ask for more. Rather than reloading everything, Widen asks the source for only the missing IDs through LoadMore. It merges the results into copies of the existing PropMaps, because the maps are shared pointers. Refresh calls Widen before looking at changes, so a SetColumns followed by QueryRows picks up the new columns. Rows the source no longer has, or rows with empty results, are skipped; the next Changes pass takes care of those. QueryColumns with TBL_ALL_COLUMNS cannot be answered from a partial set, so it switches to want-all and does a full reload. Advise forces a load, so events describe rows from that point on.

Computed values are reached through ValueOf, which checks the row first and then asks the source. MakeRow gains a leaf flag, so category heading rows never ask the source about a key that is not a real row. In FindRow, the indexed check has to be decided before widening. A non-indexed restriction adds all its IDs to m_findIds. An equality on a computed property is served by the index alone, without storing the value in the rows.

To keep index memory small, I'll key the index by a 64-bit hash in an unordered_multimap instead of by the string. Binary and CLSID values hash their bytes directly, which avoids building a key string. Because hashes can collide, every candidate is checked against the real value with IndexMatch, which also handles multi-valued properties. IndexRemove has to erase only the entries whose row key matches.

MakeRow becomes a sizing pass followed by one allocation. OutOfLineSize must agree exactly with what ToSPropValueIn writes. The riskiest case is PT_STRING8 produced from Unicode text, because its length has to match Utf16ToUtf8, including lone surrogates becoming three bytes. The instance key reserves 8 bytes to keep alignment. Tests should cover:
- a selective source that only receives the wanted IDs;
- columns changed after loading, which should then appear in results;
- TBL_ALL_COLUMNS returning every property;
- FindRow on a computed entry ID and on a multi-valued property;
- forced hash collisions that still return only true matches;
- non-ASCII and lone-surrogate text requested as STRING8;
- heading rows in a categorized view.